When an option that takes a value is given more than once, the command-line parser keeps only the last value and drops the rest. Commands like the new play tool need repeated options, for example several timed actions, so every value should be kept in order while single-value lookups keep working.

Right now `CommandLine::values` maps each option name to one string. Both the `--name=value` form and the `--name value` form assign into that slot, so a second occurrence overwrites the first. `value()` hands back that single string. I'll make each entry a vector of strings. Both parse paths will append instead of assign, and `value()` will return `back()`. That way existing callers still get last-wins behaviour without any change. A separate `all()` accessor will return every value in order, or an empty vector when the option never appeared. The alternative is to join the values into one string with a separator, but that breaks values that contain the separator, so I'm not doing it.

An empty vector can never be stored, because an entry only exists once something has been pushed into it. That makes `back()` safe. The declaration of `values` and `all()` in the header needs updating, and any other code that reads `values` directly needs a look. Tests should cover four things: a repeated option returns all values in order, mixing `=` and space forms in one command line works, `value()` returns the last value, and `all()` on an absent name is empty.